Two of the vector-image test files each carry their own private helper that builds a white 24-bit framework bitmap of a given size. The bodies are identical, but the names differ: one file calls it `White` and the other `WhiteDib`. The copies can drift apart, and anyone writing a new vector test has to copy the helper a third time. I want a single white-bitmap helper that every vector test can reach through the shared test support header. The tests must keep drawing onto exactly the same kind of white 24-bit bitmap, and their assertions must not change.

Right now this test file has a `White(w, h)` helper in its anonymous namespace. It makes a `TBitmap`, sets `pf24bit`, sizes it, sets the canvas brush to `clWhite` and fills the whole rect. Another vector test file has a helper with the same body but named `WhiteDib`. Each test here calls `White` to get a blank canvas. It then either hands that canvas to `vect->DrawObjectsToBitmap` or `vect->DrawObject`, or reads pixels back through `At`, which indexes `ScanLine(y)` with a stride of 3 bytes per pixel. That reader only works because the bitmap is 24-bit. So the pixel format is part of what every test relies on, not an incidental detail.

The helper is duplicated simply because nothing shared offered it. Both files already include the common vector test header. That header defines `R4` as an inline free function and declares the `VectTest` fixture. A white bitmap is the same kind of small utility, so it belongs there too.

I'll put an inline `WhiteDib` in the shared header, next to `R4`, with a short comment saying it is a white 24-bit framework bitmap. Making it inline avoids multiple-definition problems when several test translation units include the header. The header then needs to include the graphics bitmap header directly, so it does not depend on include order for `TBitmap`, `pf24bit` and `clWhite`. I'm keeping the name `WhiteDib` rather than `White`. It is more descriptive, and the other file already uses it, so only this file's call sites get renamed. I also considered making it a protected member of `VectTest`. I'm not doing that, because the helper needs no fixture state, and `R4` already sets the free-function pattern in this header.

Next, I delete the local `White` here and the local `WhiteDib` in the other file. If the other file's copy stayed, its local definition would collide with the shared one. In the other file it would clash on the name; here it would just be dead code. Every `White(...)` call in this file becomes `WhiteDib(...)` with the same dimensions:
- 120×40 for the line-end arrow test
- 40×40 for the AndFill box and the translucency test
- 16×16 for the far-outside AndFill case
- 20×20 for the invisible-object and other-layer tests
- 30×30 for the bordered bitmap

`At` stays local. It is used only here and is not part of this cleanup. I should still check the rest of the project for other test files that define their own white bitmap and could switch over too.

The body stays byte-for-byte the same, so there are few edge cases to worry about. Those expectations include the pure-white pixel checks, such as `TRGB{255, 255, 255}` at (5,5) in the invisible-object test, and the blue border pixels at x 5–7 in the bordered-bitmap test. The one subtle risk is the anonymous namespace. After I remove the helper, that namespace in this file still holds `At`, and in the other file it holds `Ink`, so both stay well-formed.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check: they should compile against the shared helper and pass with unchanged expectations. The assertions that best show the helper still does its job are the ones that read untouched background pixels, since they would catch any change to the fill colour or the 24-bit layout.